When I open a warehouse item in the edit dialog to change it, I have no way to see what was changed on that row before. I have to close the dialog and look it up somewhere else. The editor should offer the change history of the row being modified, using the build's history view, with the warehouse and item filled in and opened for viewing only. Rows being added have no history, so the option should only appear when modifying an existing row.

The row editor, FrmAddInv, is a dialog. Its Operating dispatches toolbar keys such as "SaveRs", the navigation keys and "Exit". It knows nothing of change history, and history is part of the main window's commands only when the build includes it. I don't want the editor to depend on the main window or on the history feature. So the header gets a RowHistory callback type taking the widget to show over, the warehouse and the inventory code. SetRowHistory stores it, and the edit-record command wires it up only when main.HistoryAvailable() is true, asking for a look-only scope.

The toolbar gets a "History" button. Its visibility follows a simple rule: InitData hides it, and SetRowHistory shows it only when a callback exists and mode_ is kModify. A new row has no history, and neither does a build without the feature. That is why the setter's comment says it must be called after InitData, since InitData would otherwise hide the button again. The new SetButtonVisible sits next to SetButtonEnabled and, like it, tolerates a missing button. ShowRowHistory repeats the same guard, because Operating can be reached by key even while the button is hidden, and returns false when it does nothing. It reads the warehouse and item from the key fields. Those fields are fixed while modifying, so they match the row.

Tests should check these points. The button stays hidden in add mode, and also when no callback is set. It is shown in modify mode once a callback is set. Operating("History") returns false in the hidden cases. In the shown case, it passes the dialog and the current warehouse and item codes to the callback.